The main window's keyboard path between panes is untested on a real X display. Today the X11 suite checks only that a double click in the tree opens an article and that typing marks its tab. Nothing confirms that F6 moves the focus from the article editor to the attachment list and then to the tree, or that Shift+F10 in the tree opens its skinned context menu as a visible window rather than activating the main menu. A test should cover this on the suite's own Xvfb. It should also be able to save a screenshot, under its own environment variable, so a person can look at the result.

The existing test, ADoubleClickInTheTreeOpensTheArticleAndTypingMarksItsTab, builds a database, opens an article and works the tree with the mouse. Keyboard movement between panes is covered only elsewhere, under a headless screen, where injected keys and windows behave differently from a real X server. For keyboard users the order of panes matters: the article editor, then the attachment list, then the tree. So does opening the tree's menu without the mouse. I want the real display to confirm both.

I'll add a second test to the same fixture. It creates notes.vek and loads the node tree. It answers the new-article dialog through TModalAnswers with a title in double-byte text, which keeps that path exercised here too, and calls NewNode. It then shows the window, waits for it to become viewable, and focuses the active editor. The two F6 presses are checked separately, the first against window->List->Focused() and the second against Tree->Focused(), each with AppPumpUntil. If the order breaks, the failure then says which step went wrong. Shift+F10 goes through Key with XK_Shift_L as modifier.

The check on the menu is the subtle part. Shift+F10 could be taken as F10, and F10 activates the skin form's main menu. So the test asserts that the skinned menu's chain is open and has a last popup, that the popup's handle becomes viewable on the display, and that bsSkinForm1->MainMenuActive stays false. Checking viewability, and not only the menu object's state, is the reason for running this under X at all. The test needs the headers for the skin form, menu, popup window and list view.

Before the test finishes it saves a screenshot under TANDRIL_MAIN_WINDOW_KEYS_SCREENSHOT. It uses a separate variable so it never overwrites the first test's image. It then closes the menu explicitly, so no popup outlives the test, and asserts that CloseAllNodes succeeds, as the first test does. The file's header comment changes to describe both tests and both variables. In the same round, the list view probably draws its focus on the first item, or as a frame when it is empty. That makes a focused attachment list visible in the screenshot even when it has no attachments, which is the state in this test.